Each barcode encoder family reports results with its own set of return codes. The linear encoders use one set, the retail ones another, and Intelligent Mail has its own. A caller has to know which family it called to read the result. All encoders, Interleaved 2 of 5 included, should report success and refusal with the same shared status values.

Both Interleaved 2 of 5 entry points, plain and Mod10, return kLinearRefused when data is null or empty. encode_pairs returns kLinearOk or kLinearRefused depending on whether CopyResult can fit the symbol into out within capacity. Those constants come from the linear-only status header. The retail encoders already return kStatusOk from the common status header, so a shared vocabulary probably exists and this file just never used it. I could leave the linear header in place and have it alias the common values. That would still leave two names for one meaning, so I'd rather point this file at the common header and use kStatusOk and kStatusRefused directly.

The same swap goes into Codabar, Postnet, MSI, Code 39 and Code 93. Retail moves from kStatusNoData to kStatusRefused, and Intelligent Mail moves to the common codes. Once nothing includes the linear status header, it should probably be deleted, but I still need to check for other users. Tests should pin these cases for both entry points: null input, empty input, and a capacity too small for the symbol each give the refused status, and a normal input gives the ok status.